The Prim maze builder keeps its frontier in a type of its own, and another generator's active-cell list has its own bitset tree for the same k-th-element lookup. Both should share one tested order-statistic structure so the duplicated counting logic goes away.

PrimBuild holds its frontier as a FrontierCells sized to the grid, state_.size(), and hands it out through Frontier(). The k-th lookup there is counted column by column, with cell (x, y) at x * height + y. The other generator's ActiveCells has a separate heap of four-way nodes over 64-bit words with SelectBit doing the per-word select. That is two hand-written versions of insert, erase, count and kth over positions. I will replace the frontier with core::OrderStatisticSet, built with the same size, and keep the member named frontier_. I will give it a comment saying it holds frontier positions, since the type name no longer says so. Frontier() then returns the shared type.

Callers of Insert, Erase, Count and Kth probably keep working unchanged. Kth still takes k starting from 1, but I still need to check that the shared set's conventions match. The FrontierCells tests move away with the type. They covered column order and word boundaries at sizes 1, 63, 64, 65, 200 and 4097. The shared set needs its own tests covering the same cases. The PrimGenerator fixed-draw maze test should still pass, which shows the draw order is unchanged.